Preparing a photo for the ladder pictures is slow on large images. The grey copy, the inverted grey copy and the sharpened colour copy are built one pixel at a time. fullSizeGrey even checks the pixel format again for every pixel. The decoder already has a fast grey conversion for 32-bit rows, and ladder grey must match it exactly, so keeping two separate conversions invites drift. I want these copies built as fast as the decoder's, with identical results in every pixel format including RGBA32, and the local normalisation loop made cheaper as well.

Today the Photo class fills grey_, inverted_ and mapped_ lazily through eachPixelOf. That picks a pixelAt<F> specialisation per format, but it still calls a lambda per pixel that runs greySum and greyOver or greyInverted, or looks colours up in a brightenAndDarken table. fullSizeGrey is worse: apart from Grey8, it calls colourAt for every pixel, and colourAt switches on the format each time. The buffers are std::vectors, so every resize zero-fills memory that is overwritten immediately afterwards. Meanwhile the decoder has its own SSE2 greyRun that does sixteen pixels at a time in 8.8 fixed point, using the same 77/150/29 weights and the same lay-over-white handling of alpha.

Rather than writing a second vectorised path here, I am moving the row conversions into the shared Filter header. That gives greyRow, invertedGreyRow and sharpeningColoursRow, which the decoder and this file both call, so the ladder's grey and the decoder's grey cannot drift apart. The inverted grey fits the same kernel. With S the weighted sum, the grey of the inverted opaque colour is (65408 − S) / 256 whatever the alpha, and that agrees with the old greyInverted path, which also ignored alpha. For Grey8 the inverted row is just bytes 255 − v. With the rows in Filter, grey() and inverted() reduce to one helper, eachRow, that fills a buffer row by row. fullSizeGrey becomes a loop that picks greyRow or invertedGreyRow once per photo. colourAt, eachPixel and eachPixelOf then have no callers left and go.

I am switching the lazily made buffers to unique_ptr arrays allocated with plain new, because every byte is written before anyone reads it, so the zero fill is wasted work. mapped_ is filled by sharpeningColoursRow writing straight into the MappedPixel array reinterpreted as bytes. A static_assert that MappedPixel is four bytes protects that. I still need to check that the channel order and the fourth byte that sharpeningColoursRow leaves for BGRX32, BGRA32 and Grey8 agree with how the readers of mapped() use r, g, b and a. The old code always stored red first and put 255 in a for BGRX32.

In evenedFour, the per-group work used to compute four Window values into small aligned arrays and keep them for the fallback. I am now filling three float lanes per row (spreads, differences, counts) in one scalar pass into a vector that locallyNormalised owns and reuses across rows. The SIMD pass then just does unaligned loads. In the rare case where a value lies within 1/128 of a half, I recompute the window for that pixel instead of keeping all four, and mark that branch unlikely. The precision argument in the comment does not change, and the tail beyond the last multiple of four still goes through evenedValue.

The edge cases are all at the boundaries of the sixteen-wide SIMD loop. Widths below sixteen, exactly sixteen, and just above it use different mixes of vector and scalar code. A one-pixel photo has no vector work at all. Channel values of 0 and 255 push the 16-bit sums to their limits: the largest sum is 255 × 256, which keeps 65408 − S non-negative and the alpha addition inside the clamp to 255. RGBA32 swaps the red and blue positions, so it needs its own coverage.

The existing test compares fullSizeGrey, plain and inverted, with the decoder's grey of the photo and of Filter::invertedImage. I am extending it to all four formats including RGBA32, to sizes 37×23, 16×2 and 1×1, and to a 33×5 photo whose channels hold only 0 and 255. Those cases pin down both the SIMD loop and its scalar tail against the decoder.